When a person presses the Exit button of the component hosted in the tool window and answers its question, the host's File menu no longer behaves well. New sometimes brings back a fresh component, but Open does not: after an Exit it tries to open into a component that is gone, and Save and Exit do the same. Open after an Exit should bring up a fresh component and load the chosen file, as reopening the tool window would. Save and Exit should do nothing while no component is shown. This should hold for both the workbook and the controller, whatever the answer was.

Today `HostSession::onCommand` sends Open, Save and Exit straight to the component through `mode`. `FrameOpen` calls `mode(1)`, `FrameSave` calls `mode(4)` and `FrameExit` calls `mode(3)`, all with no check. Only `FrameNew` looks at the state: if `fWindowDestroyed` is false it calls `mode(0)`, and otherwise it calls `restart` and puts the error in a "stimhost" box. So after the component's own Exit, Ctrl+N can recover but Ctrl+O talks to a component that no longer exists. New's test is also narrower than it should be. It checks only `fWindowDestroyed`, while `componentShown()` also asks for `!fClosed` and a non-null `fWindow`.

My plan is to base every branch on `componentShown()`. New calls `mode(0)` when a component is shown and restarts when none is. Open calls `mode(1)` when a component is shown. When none is, it restarts first and then calls `mode(1)`, so the Open dialog comes up in a fresh component, as if the window had been reopened. Save and Exit only forward when a component is shown. Because New and Open both need to restart and report a failure, I'll pull that into a small member, `restartOrSay`, which returns whether the restart worked and shows the error box when it did not. That also lets the `std::string error` local leave `onCommand`. I prefer this to copying New's inline branch into Open. Two copies of the box call would drift apart, and Open needs the result as a bool to decide whether to go on to `mode(1)`.

There are edge cases. If the restart fails, Open has to stop after the box and must not call `mode(1)` on a half-made component. If the person answers Cancel to Exit, the component is still shown. Then New and Open go through the component, which asks about its unsaved work again, and the test has to answer that question. After Yes or No the component is gone and the restart path runs.

The test should cover every combination of workbook or controller, Yes, No or Cancel to the Exit question, and Open or New afterwards. That is a parameterized suite with readable names such as "ControllerExitNoThenOpen". Each run types a value into a known cell: "42" in the workbook's action table, and "RB0" with "Tog" in the controller's grid. It then makes sure a file exists to open later. Yes writes the file through the Save As dialog. No and Cancel call `saveAs` beforehand. For the controller, a Yes on a new document should write exactly the file in the test data, so I compare the two.

After Exit I check that the component is gone unless the answer was Cancel. Then I put the pointer on the frame's log so that Ctrl+O and Ctrl+N reach the frame without a window manager, and send the key. If no box or dialog turns up within the 15000 ms wait, the test fails. Afterwards a component must be shown, `FrameTabs` must be enabled, and the cell must be empty after New and hold the typed text after Open. After Open the frame title must contain "work.". Each flow saves a screenshot and closes the session, answering No to the final question.

One thing to look at while I'm there is whether `mode(0)` on a shown component still behaves as it did. The old test on `fWindowDestroyed` and the new one on `componentShown()` differ when `fClosed` is set or `fWindow` is null. In those cases New now restarts where it used to call `mode(0)`, which seems right.